In the substitutes list, a substitute's name or team name that contains characters like "<", ">" or "&" is read as markup, so it gets garbled, vanishes, or changes the table layout. These names come from records and exchange files. They should show exactly as written.

TeskSubstitudeList::html builds an HTML table by gluing strings together. Each row puts substituteName in the first cell. The second cell holds teamName, which comes from db->getTeam, with an optional bold "Nx" run count in front. Neither name is escaped. Any angle bracket or ampersand in a name that came from a record or an exchange file is therefore read as markup by whatever renders the HTML. I will wrap both values in toHtmlEscaped() at the point where they go into the table. The markup we write ourselves, including the run count made with arg(run), stays as it is. Escaping once inside each cell is better than escaping the finished text, because that would break our own tags.

The same kind of fix is going into the scoreboard match name and the chief and jury lists of the update dialog. Other places that build HTML from names probably need a look too. A test should use a name with "<b>" and "&" in it and check that the generated html contains "&lt;b&gt;" and "&amp;". It should also check that the run count prefix still appears as bold markup when run is 2 or more. The case where the team lookup fails and teamName is empty should still produce a valid row.